Interned names used on hot paths are each built the first time their call site runs, inside a C++ static initialiser. Creating the string can run Python code while that initialiser's guard is held, so another thread can block on the guard and the process can deadlock. Keyword-name tuples also have no cached form. Names and keyword tuples should be ready before any call needs them, with no guard ever held while Python runs.

Today CV_ID expands to a lambda with a function-local static initialised by intern(literal). The compiler's thread-safe static guard is held during that call. If creating the string runs Python code or releases the GIL, a second thread entering the same call site waits on the guard while it may hold the GIL, and neither can go on. I want every such constant to exist already when normal calls begin. Each one is a templated inline variable keyed by a literal, so it registers itself while the shared library loads, which needs no Python. Module's constructor then makes them all through make_constants(). The registry sits behind a function-local static vector so that registration does not depend on static initialisation order. CV_KW uses the same scheme for keyword tuples.

Constant::make() remains as a lazy fallback, and it uses no static guard. Because building the object can run Python code that makes the same constant first, it keeps whichever object was stored first and drops its own. intern() returns a new reference, so the single-name case takes ownership of it, and PyTuple_SET_ITEM takes the references for the tuple items. A test should check that CV_ID and CV_KW give back the same object on every call, that the tuple holds the expected names in order, and that two threads first using a name at the same time do not hang.